After another workstation's change causes a save to be refused, the lists on screen are supposed to be read again. Today only lists whose SQL names the refused table by word are refreshed. A list that reads the table through a database view keeps showing stale rows, so the user keeps working from outdated data.

rereadShowing walks the visible top-level windows and the item views under each. For every open DataSet under a visible grid, it calls reads(), which matches the table name as a whole word, case-insensitively, against set.sql(). The set is refreshed only when that matches. A statement that selects from a view built over the table never names the table itself, so the word test fails and that grid stays stale after a refusal. The header comment also says grids are matched by statement.

I considered widening the match, for example by resolving which views depend on the table. That needs schema knowledge this file doesn't have and would be easy to get wrong. Rereading every open, visible grid is simpler and correct. The cost is some extra refreshes, but only after a refusal. So I drop reads() and the QRegularExpression include, keep the `done` set so a DataSet shared by two views is refreshed once, and leave each refresh wrapped in guarded. The table is still passed to the lists forms register with onRereading, and the header comment needs to say that. A test should refuse a save for a table and check that a visible grid reading it through a view shows the fresh row.